Dropping or opening a huge set of files freezes the main window, because the disk is read on the UI thread. The benchmarks that time a drop into the window and the listing of a big folder have to keep measuring the whole job correctly once that work moves off the UI thread.

Today BM_DropIntoWindow sends the drop, calls processEvents once, and then checks that the playlist holds 10000 plus the added count. BM_ListBigFolder calls openFolder on the empty directory, resumes timing, opens the big folder, and checks fileCount against 100000. Both assume the work ends before the call returns. With the disk reads moved to LongWork, the window offers isBusy() and the browser offers isReading(). Those reads then finish later, so a single processEvents, or none at all in the folder benchmark, would check a list the files have not yet reached and skip with "files not added" or "folder not read".

So after each step I spin processEvents with WaitForMoreEvents until the flag clears. That sleeps rather than busy-waits, and it times the full work, including the chunked filling of the list. In the folder benchmark I also wait out the untimed open of the empty directory. Otherwise its read could overlap the timed one. The check on the count afterwards stays as it is and pins down that everything landed.